When a watch-list row's quote comes back "FAILED" during a refresh, the row keeps showing its old prices. Those numbers look live, and they could be saved as today's snapshot. A failed row should instead drop its prices and keep its code and name, the same way a fill leaves a row that has no quote. The rows below it should still be refreshed.

Right now onRefreshReply skips a row whose content is "FAILED". The row keeps everything it showed, and the loop moves on to the next row. The hostile-server test asserts exactly that: for replies with no quotes, all three rows equal their earlier texts. Once the refresh handler clears columns 3 through 11 on "FAILED", that test has to change. Rows answered "FAILED" should expect their previous code and name, with the price cells blanked. In the vector that is indices 3 through 11, so I fill begin()+3 to begin()+12 with empty strings. I also need to pull in <algorithm> for std::fill.

Rows that get no answer at all, such as a refused or hanging server, still keep every value, so only answersFailed() changes the expectation. The quotes branch stays as it is. The request count stays the same too, since rows below a "FAILED" row are still asked for. The comment above that count also needs rewording so it no longer says a FAILED row keeps what it shows. The test should pin down three things: name and code survive, the prices are empty, and nothing beyond column 11 is touched.